The settings page exposes the member panel's profile and title ladder through a bundle of public reference aliases (myName, myEmail, TitleString and so on), and outside code writes straight through them. The profile should belong to the member panel alone: others read it and change it only through the panel's own operations. That keeps its fields from being set one at a time and drifting out of step.

Right now SupPageViewController holds a set of reference members aliasing member.myName, member.myEmail, the rank strings, myPoints and the Title* vectors. contactPageAddress and selectSetting read myEmail and myName through those aliases, and showPoints assigns myPoints directly. The sign-in host and the tests write the fields one by one. I'm moving the member panel's data into a state struct the panel inherits privately, with a read-only state() accessor. Writes go through showSummary, setTitleLadder and setPoints. That removes the aliases, so in this file the contact address and the "member" row have to read member.state().myEmail and member.state().myName. A lighter option would be making the aliases const, but that still leaves two names for one piece of state and lets the page see the panel's internals.

The behaviour has to stay the same. A signed-out member (myID < 1) still gets the login popup. The member popup still opens only when the name is non-empty. The contact query still percent-encodes the email and name. The settings-list tests should pin this down by setting the profile through the page's showMemberSummary instead of assigning fields. Other readers, such as the catch-up tests and the leaders screen, probably also need to move to state().